Right-clicking a list view or tree view that has a popup menu assigned does nothing. The menu never opens, although the view's surface reports a custom context-menu policy. The popup menu of any control whose event surface is a scroll area's viewport should open where the user clicks, just as it does for plain widgets. It should keep working after the control's surface is replaced, for example when a list view switches view style, and assigning a different menu later should still work.

Right now `setPopupMenu` sets `Qt::CustomContextMenu` on `eventArea()` and connects its `customContextMenuRequested` signal. For item views, `eventArea()` is the viewport. But a `QAbstractScrollArea` handles the context-menu events that reach its viewport itself, so the scroll area's own policy decides what happens, and it is the scroll area that emits `customContextMenuRequested`. The connection on the viewport therefore never fires. The existing test only checks the viewport's policy, so it passes while the feature is broken. My fix is to work out the real target: if the surface's parent is a `QAbstractScrollArea` whose `viewport()` is that surface, use the scroll area, otherwise use the surface. I need this in both `setPopupMenu` and `surfaceChanged`. The position the scroll area reports is in viewport coordinates, so the lambda should still map with `area->mapToGlobal`, not with the target's.

The `first` flag only connected when no menu was already set, and `surfaceChanged` cleared `m_popup` to get a fresh connection. That is fragile, and it would also be wrong now, because the old and new surfaces can map to different targets. Instead, `setPopupMenu` always disconnects the target's `customContextMenuRequested` connections that use the target as context, and reconnects only when a menu is set. That makes repeated calls idempotent and lets passing null reset the policy cleanly. `surfaceChanged` just resets and disconnects the old target and then calls `setPopupMenu` again. One side effect is that the disconnect drops every connection on that signal that has the target as context, which is probably fine.

The test should stop inspecting the policy. Instead it should send a real `QContextMenuEvent` to the viewport for every view style and check that the menu's popup callback fires each time, hiding the menu between cases.